The audio player doesn't appear when a class screen is shown on its own, before the app's launch sequence has finished. Tapping a track or the play control there does nothing, because the delegate has no window of its own yet. The player should still slide up, and close again, over whatever window the app is showing, so tracks can be played from that screen.

Right now showAudioPlayer and CloseAudioPlayer both return early unless m_audioController and m_window are set, and they attach the player's view to m_window. m_window is only filled in once the delegate builds its own window at launch. A screen can also be put up directly, as in the test fixture that makes its own platform::Window and calls makeKeyAndVisible. In that case m_window is null and the player silently never shows. The class screen now calls showAudioPlayer with the selected row, so this path matters more. I'll add a small private helper, overlayWindow(), declared in the header. It returns m_window when there is one and otherwise falls back to platform::Window::main(), which probably gives the most recently made window. Both methods will use it in place of m_window. I could instead make the delegate create or adopt a window outside launch, but that would tangle ownership with windows the delegate doesn't own.

Edge cases: if neither window exists, the early return still applies. The controller also has to exist, so main needs to register the audio controller factory before the delegate is constructed. A test should show a class screen without launch, pick a row, and check that the player view is parented to the key window and animated to y = overlayTop(). Closing should move it below the screen height.